When a module reports a setting the form has no entry for, such as a WLAN mode of 2 or a mux type of 4, the list shows no selection. A later "Set Info" then writes the module a different value, 0xFF, or 0 for lists shown as their value minus one. This happens even though the operator never touched that list. A read followed by a write should leave every value the operator did not change exactly as the module reported it. In TCP/IP mode the view should also ask for a module's password when the module refuses the one sent, and it should be able to report link traffic to a trace.

Today `selectionByte(listId)` casts the combo box's `currentIndex()` straight to a byte, so no selection (index -1) goes out as 0xFF. `wlanBasicFromForm()` builds the WLAN basic record only from the controls. Mode, authentication and cipher therefore become 0xFF when their lists are empty. Channel and WEP key length add 1 to the index, so an empty list becomes 0. The WPA mode falls to 0 when the encryption list is on neither of its two entries. The form puts the module's values on the lists, and a list is left without a selection when the value has no entry. The write then reads that empty list back as -1. The module's real value is lost without the operator ever being told.

The fix I want is for the write to fall back to the module's own value when a list has no selection. `selectionByte` takes an `unselected` byte to return when the index is negative. `wlanBasicFromForm` takes the module's record and passes each field as that fallback. The channel and key-length lists get the same fallback, but only after the "+1" is applied to real selections. The WPA mode keeps `module.wpaMode` for an unknown variant. For the fallback to exist, the view has to keep the WLAN basic record and network options it last showed. I hold these in `m_shownWlan` and `m_shownOptions`, and `BuildItemPayload` hands `m_shownWlan` to the builder. Whatever shows a module's values on the form, probably `showWlanBasic` and the network-options display, must store them there; that still needs a look. Another option is to add list entries for out-of-range values, but that changes what the operator sees and picks. Refusing the write would block every other edit. Keeping the reported value is the smallest change and matches what the operator expects.

One edge case is a write before any module's values are shown. To keep today's output there, the stored defaults are 0xFF for mode, authentication, cipher and mux type. The fields where 1 is added rely on the record's default, which is probably 0, so the old bytes still come out. The WEP key length is still 0 whenever WEP is not checked, so the fallback does not override that choice.

In the same header, the TCP/IP "Set Info" now asks for the module's password when it refuses the one sent. The answers are kept by MAC address in a `std::map<netmgmt::MacAddress, CDalmorTCP::Password>`, which needs `<map>`. They last across choices of TCP/IP and are only ever sent to the module. `setTrace` forwards a `trace::TraceSink*` that the caller keeps alive, null meaning no trace. The serial `SequenceEngine` already gains its own `setTrace`, and the LAN and firmware paths need the same wiring.

A test should prepare a simulated module with WLAN mode 2 and "Shared key", one with mux type 4, and one with an unterminated peer domain name. Each should be read and then written, and every item should come back unchanged apart from the WLAN extra bytes, which each write rewrites. A later search should still succeed.